The test programs each carry their own private helper for copying a directory tree, and they behave differently. The one in the output-run tests copies every entry, hidden ones too, but ignores any copy that fails, so a broken copy of the sample installation only shows up later as a puzzling failure. Test set-up should stop as soon as copying the installation fails. The output-run tests that depend on real LibreOffice should also say so in their names, so they are easy to recognise and select when LibreOffice is not installed.

In this fixture's SetUp, a file-local copyTree creates the target with mkpath, then walks the source with a QDirIterator over all entries, hidden ones included, and subdirectories. It makes each directory and calls QFile::copy for each file, but never checks the result. Another test file has its own copyTree that copies only files and asserts inside the helper. sampleRoot is moving to copying a pristine installation that the build lays out, instead of generating one. Copying is about to become the main way a test gets a bank, so a silent partial copy costs more than it did.

I'll remove the local helper and use the shared copyTree from the support headers. It returns a bool, so SetUp can wrap the call in ASSERT_TRUE and stop there with a clear message. Asserting inside a shared helper would be awkward, because gtest's fatal assertions only return from the function they appear in. A plain result lets each caller decide between ASSERT and EXPECT. The helper has to keep what this file relied on: hidden entries, empty directories and full depth. I still need to confirm that in the shared version, especially for the database's side files if a journal mode leaves them behind.

I'll rename two tests. ExportsOfASavedRunLieBesideThePaper becomes ExportsOfASavedRunLieBesideThePaperAndOpenInLibreOffice, and MobileMarkingPaper becomes MobileMarkingPaperReadsRightInLibreOffice. The second one's comment already says real office software opens the card papers, and the file includes the LibreOffice support header. The new names make a name-based test filter able to pick these tests out. Any CI filter or script that uses the old names probably needs a look.

For testing, a copy that cannot complete, such as into a target that cannot be created, should make copyTree return false, and the fixture should then fail in SetUp rather than deeper in. A copy of the sample root should still open its database at database/Examine.db exactly as before. The renamed tests should keep their bodies and assertions unchanged.